The palette grid and the colour-map preview still read a process-wide active palette or colour map, not the workspace's own document. Tests have to save and restore that global by hand. Each workspace view should show and preview with the colour map of its own document, so views stay independent and tests need no global cleanup.

Right now WorkspaceView::showPicture calls previewInColourMap with only the picture and the options. The colour map then probably comes from the global ActiveColourMap, and the palette grid on the main window paints from ActivePalette. That global state is why the tests reset ActiveColourMap() and ActivePalette() in init, cleanup and at the end of cases. The document now owns a colourMap, so the view should take its colours from workspace_.doc.colourMap. I could keep the global and copy the document into it whenever it changes. That leaves two sources of truth, though, and the ordering gets fragile. So I pass the map explicitly to previewInColourMap and point gridPalette at &workspace_.doc.colourMap.palette in the constructor.

The grid then holds a pointer, so it has to read through that pointer at paint time. That way a later assignment to doc.colourMap shows after a Change::Palette refresh without setting the pointer again. This relies on the palette living inside the document, at an address that stays put for the view's lifetime. Tests should pin down three things. The grid paints whatever palette it is given and picks up later edits to it. The preview matches previewInColourMap built from ws.doc.colourMap, including after the map is swapped and Change::Palette is sent. The other callers of previewInColourMap, and the open-picture dialog's preview palette, still need a look.